When the data folder is missing or cannot be written, start-up says the program is already open. That is wrong and misleads the user. Start-up should name the folder and say it cannot be written. It should still stop with status 1.

Right now Program::start treats any failure of lock_.tryLock(0) the same way. It shows alreadyOpenMessage() and ends the program with status 1. QLockFile reports why it failed, though. Only LockFailedError means another process holds the lock. Other errors, such as a missing folder or no write permission, mean the lock file cannot be created at all. In that case the answers cannot be saved there either, so telling the user to close another window sends them the wrong way. I will branch on lock_.error(). LockFailedError keeps the old message. Every other error gets a critical dialog that names context_.folder with native separators and uses programTitle() and a single Ok button. I am not adding a separate writability check before the lock, because the lock attempt already gives me that information.

A test should start the program against a folder that does not exist. It should check that start returns false, that exactly one dialog is asked, that its prompt contains the folder path followed by "cannot be written", and that the end status is 1. The test harness that drives take() should also report the last message when start-up fails, so the failure says why.